The workspace keeps its own copy of what every spin box and the paper button show: line spacing, font size, margins, the answer-box positions, start number, and so on. Activating a worksheet and every setter write to that copy alongside the worksheet itself. So there are two sources of truth that can drift apart, and the tests check the mirror instead of the worksheet. The windows should read the values of the worksheet in front directly, and the tests should check the worksheet. Only the paper choice still needs to live at program level, because reading the value block depends on it.

Right now pushValues copies a whole set of the active worksheet's fields into program.controls when a worksheet is activated. That covers spnGyouSpace, spnMojiSize, the settei margins and kran spins, spnGyoukanSub, spnStartNum and paperButton. Each setter, such as SetLineSpace or SetBoxWidth, first writes the new value into the matching control field and then changes the worksheet. TfrmSettei::refreshFromWorksheet reads those mirrored fields, and toggles c.ready around the copy, to fill its spin boxes. The result is a duplicate of worksheet state that every path must keep in step. The tests in this file assert on the duplicate, for example c.spnGyouSpace being 44, instead of on the worksheet.

The fix is to drop the mirror. The setters only touch the worksheet. pushValues keeps its real duties: clear ShowAnswers under keyLock, and set answersShown, paperWidth and paperHeight. The settings strip reads sheet->LeftMargin, sheet->kran(n) and the rest straight from sheets.current, and returns early if there is no current worksheet. The one piece I cannot move onto the worksheet is the paper choice. readValueBlock, when fixedPaper is set, builds sheet.paper from PaperForWidth of the chosen button, before the worksheet has a paper of its own. So that value moves to program.sheets as paperChoice, next to fixedPaper and paperWidth. Activation still sets it from PaperForWidth(sheet.paper.Width).width. I could keep a trimmed Controls struct holding only the paper button, but a lone control mirror invites the same drift back. Placing it with the sheet-level state makes clear it is program state, not a widget copy.

Other code needs updating too. Any other readers of program.controls, such as the main window's spin boxes, probably need to read from the current worksheet the same way. I still need to check that nothing else depends on settei.ready. The setter test table loses its shown column and the assertion on it.

In this file, the value-block test seeds sheets.paperChoice instead of controls.paperButton. The activation test should show that the main window and the settings strip have the right numbers by collecting the worksheet's own LineSpace, FontSize, margins, kran(1), kran(2), kran(4) through kran(8), and StartNo, and comparing them to the kran and value input. It should also check that paperChoice becomes 630 and that Modified stays false. The test for swapping between worksheets should check a.LineSpace is 50 and b.LineSpace is 40 after reactivation, so one sheet's setter does not leak into another.

One edge case is activation before start-up. It must still push nothing. Since spnGyouSpace no longer exists, I would pin that down with paperChoice instead: seed it with a value no paper produces, 891, and expect it unchanged after open. That still leaves current set, layout enabled and exactly one relayout.